The first-order filter works out the x-side factor of its bound again every time it runs. It is given 1 − r_xs² and takes a square root of it for each control, in every lane group where x appears. The same root is recomputed across many groups, even though it depends only on x and the control. The x-side of the bound should be worked out the same way as the y-side, once per variable and control in each control block, and then reused. All filter sets must still produce identical masks.

Today the FirstOrderMask kernels get `xs` together with `ax = 1 − xs²`. They let every lane through unless `ax > 2 * float_slack`, and they scale the bound by `ay_root * sqrt(ax + float_slack)`. The y-side is already precomputed as `first_order_root` of the single-precision `ys`, so that asymmetry costs a sqrt per control per group. The plain, AVX and any other kernels all repeat it.

I mean to pass `first_order_root(xs)` directly. The filter can then multiply `ay_root * ax_root` with no sqrt. The guard also has to move: the old test on `ax` becomes a test on the root, against a constant near sqrt(3·float_slack) placed beside `first_order_root`. I also considered caching `sqrt(ax + slack)` inside the kernel. The shared helper already defines the root, and using it for both sides keeps the predicate symmetric, so I prefer the helper. `MergeFirstOrderLanes` gains an `x_roots` array indexed by `s − s0`. While I am here I am also fixing the comment on `ys`: it holds `correlation[s][y0 + j]`. The sweep fills a `V × control_block` table of roots once per block in a parallel loop and hands each merge its row. The working-bytes estimate grows by 4·v·controls to cover that table.

Every kernel implementation and `first_order_float_may_replace` must change together. The tests should build `x_root` with `first_order_root(xs_f)` and check that every filter set's mask equals the scalar predicate. They should also check that no lane that can replace is ever dropped. Near |xs| = 1 the root reaches zero, so the guard has to pass all lanes there.